The engine's world simulation is tied to Qt's geometry types (QPointF, QRectF, QSizeF and QColor accessors) even though it only does plain 2D maths. The core world code should run on the engine's own geometry types so that it no longer depends on Qt.

Shoot currently builds its aim direction as a QPointF from the player's angle. For each live enemy it builds a QRectF hit box centred on enemy.centre with the size of the enemy's footprint. Both feed the world grid's cast and RayEntersBox. Those interfaces, along with BodyAround, PlayerBody/EnemyBody and BlockGrid, now take Box and Point from the engine's geometry header, so this function has to construct the same types. One shortcut would be converting at the call sites, but that would keep Qt in the core. Swapping the types directly is simpler, provided the new types keep the operations used here: subtraction, division by a scalar, and a Box built from a corner plus a size.

I need to check that enemy.object->footprint is already the engine's Size with width() and height(), and that this file still gets Box and Point through its includes. A test should pin down that the hit box stays centred on the enemy, so that the nearest-enemy choice and hit distances are unchanged.